With single-instance mode on, the running window can crash in this case. A second start hands over a file whose open blocks and then ends in an error box. While that box is open, a third start hands over another file. The crash happens when a connection goes away while the window is still handling the record that came on it.

What should happen instead: both waiting starts get their answers, the window survives, and once the box is answered it plays the third start's file. A test should prove this, because the current one never sets up this order of events.

The current test starts the first window with damaged/huge.y4m itself. Two more starts then hand over video-only.mkv and audio.mp3 while that open is blocked. Because both handovers race, the test accepts either file as the final title. It also sleeps and scans for any window titled "Error". In that setup the blocking open belongs to the window's own start, not to a handover, so it never covers the path where the window crashes.

The crash needs the blocking open to come from a handover. The record from the second start is then still being handled when the error box runs its nested event loop. During that loop the third start connects, and a connection can go away. The window would then be working on a record whose connection is already gone. The fix in the window's code probably makes sure a connection is not torn down while its record is in hand. That code still needs a look. I want the test to force exactly this order.

So the first start gets no file and only waits for the plain "Velvaro" title. The second hands over huge.y4m, and the test waits up to 15000 ms for the error box. Only after the box appears does the third start hand over video-only.mkv. That makes the order fixed, and the final title can be one exact value, "Velvaro - video-only.mkv - PLAY", in place of the either-or check. The separate scan for an "Error" window no longer earns its place. The only box in play is the one for huge.y4m, and it gets closed with CLOSE_WINDOW.

The test must pin down several things. The third start must not exit within 1000 ms while the box is open. The second must still be Running at that point, because its answer cannot come until the open returns. Checking its state is enough, since the wait on the third has already given it time. After the box is closed, both must exit within 15000 ms. The window must end on the third's file. The first process must still be running at the end, which is the direct sign that it did not crash. The test name and comment should say the handover itself blocks and that the third arrives during the box.